The domain-model plugin sources and their tests follow no consistent formatting. Include order varies and is split by blank lines, wrapped call arguments are aligned under the opening parenthesis in some places and indented in others, and brace spacing in initializer lists differs between files. The code should be laid out in one uniform style so that reviews show only real changes.

The plugin file groups its includes by hand. The project header searcherproviderimpl.h sits in a block with domainmodelimpl.h, separated by a blank line from model/dbconnectionprovider.h. The trackService calls align their continuation arguments under the opening parenthesis. The neighbouring files differ in the same ways. One test file splits includes into several blocks. Constructors put their member initializers on the signature line. Braced lists are written without inner spaces, and some qobject_cast lines run very long. I want one formatter style applied everywhere, not hand edits to individual spots, because a single style can be kept up mechanically. In this file I merge the quoted includes into one alphabetical block and keep QSettings separate. Calls that fit on one line after a break get that line. Calls that still need two lines get a fixed indent instead of column alignment.

The edit must be whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass. The SLOT signatures and service ids such as "vaj.model.DbConnectionProvider" must stay exactly the same. No new test is needed; the existing domain-model plugin and frame tests should pass unchanged.